Two parts of image layout are not checked well enough. Path tables whose size is an exact multiple of 2048 bytes must use exactly that many sectors, with the next table starting right after. Today only a one-sector ISO table is checked, not a two-sector one or a Joliet table that fills its sector exactly. Volume creation and modification dates in both the primary and the Joliet descriptors must carry the hundredths of a second and the GMT offset in force at that date, including summer time and half-hour zones. Otherwise readers show wrong timestamps.

The current path-table test covers a single case. It creates 101 directories with 12-character names and one with 10, so the ISO table comes out at exactly 2048 bytes. It then checks the table sizes, the L and M sector numbers (19, 20, 21, 23), the first directory sector (25), and that the L table's records end on the sector's last byte. That is the easiest boundary. A table of two whole sectors, or a Joliet table that is the exact one, could still get an extra sector or a misplaced successor, and nothing would catch it. Dates are checked only in the unset case, where the digits must read "1899123000000000" followed by a zero byte.

I will turn the path-table test into a table of cases, each run on a fresh image via `ClearImage(65535, 8191)`. The record sizes are simple. An ISO record is 8 bytes plus the identifier, padded to even. A Joliet record is 8 plus twice the characters. The root takes 10. With those, 201 twelve-character names plus 3 thirteen-character names give 4096 ISO bytes and 6544 Joliet bytes, which puts the tables at 19, 21, 23 and 27 and the first directory at 31. Sixty-three twelve-character names plus "SEVEN_7" give an ISO table of 1286 bytes and a Joliet table of exactly 2048, with sectors 19 through 23. A `jolietExact` flag picks which table to walk record by record. The walk must end exactly at the size. The record count must be the root plus every directory made. The M table must start `size / 2048` sectors after L. Its first record must have identifier length 1, and its big-endian extent must be the matching tree's first directory sector: `FirstJolietDirSector` for the Joliet case, `firstDir` otherwise. That last check proves the M table really starts where it is claimed to and is not shifted.

For dates, the descriptor fields at offsets 813 and 830 hold 16 digits plus a signed offset byte in quarter hours east of GMT. I want both fields to match in sector 16 and in sector 17, the Joliet descriptor, since there is no boot record in these images. The hundredths must be truncated, not rounded. So 456 ms gives "45", 999 gives "99", 50 gives "05" and 5 gives "00". The offset must come from the zone rules at the encoded date, not from the moment the image is built. Berlin gives 4 in January and 8 in July, New York gives -20, Kolkata gives 22 for its half-hour offset, and Lord Howe gives 44 in January under its half-hour summer shift. These cases catch code that uses the current offset, ignores DST, or rounds to whole hours.

Running in a fixed zone needs a scoped guard that sets TZ and restores it afterwards, so later tests are not affected. If the project has no such guard, I have to add one beside the fixture, along with `EncodeDateTime` and `CalendarTime` if they are not already there. `SCOPED_TRACE` with the zone and the digits keeps failures readable.

On the production side, whatever writes the descriptor dates probably has to compute the local broken-down time and its offset for the stored instant, and keep the milliseconds down to hundredths. The sector allocation for path tables should round up by whole sectors, so that an exact multiple adds nothing. I still need to look at how the layout code does both before changing it.

These tests fix the exact numbers above, so any change to record padding or table order would show up here immediately.